Several source files break the project's formatting style. Some lines run past the column limit: a long `printf` call in the benchmark, iterator-range `assign`/`insert`/`erase` calls in the row-chunk container, and one-line lambdas in the row-chunk edge-case test. Some short functions are also spread over several lines. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the test, each edge case is an entry built from a name, a starting row count and a lambda. Cases like "remove rows emptying chunks" and "put back a few rows" keep the whole lambda on one line. "shrink then grow" and "many single removals then inserts" open the lambda on the same line as the name. I will put the lambda on its own line under the name and count, with its body indented inside braces, for these four entries. Short entries like "remove the last row" stay on one line. I could shorten the lambdas or rename the helpers `Erase`/`InsertRows`/`EraseRows` instead, but that changes more than the layout. The formatter's output is the target, so I will follow it.

The same pass touches the benchmark's `printf` and the container's `assign`, `insert` and `erase` calls, which get wrapped. It also collapses `fewEdits` onto one line, since it fits. Nothing semantic changes: the arguments, their order, the row sets and the expected counts stay the same. The test needs nothing new. The existing comparison of chunked edits against a plain vector should still pass unchanged, and a formatter check should then report no differences.